Other components can ask the keeper which session it last ejected, but they cannot tell whether that ejection actually removed the session from the world. A dry run or a failed eject looks the same as a real one. We need a reliable way to ask whether the latest ejection of a given session really took effect.

Right now CarryOutEjection sets lastEjected_ to the session as soon as a decision arrives. That happens before the dry-run branch and before EjectOrLog runs. So lastEjected_ only says "this was the latest decision", not "this session is gone". In a dry run the outcome becomes kWouldEject and in a failed call it becomes kEjectFailed, yet lastEjected_ is set the same way in both. TurnedAway already tracks a confirmed removal, but only for the arriving session. I add a boolean lastTook_ beside lastEjected_ rather than clearing lastEjected_ on failure, because callers may still want to know which decision came last.

lastTook_ is set to false when each decision starts, so the dry-run path leaves it false. After EjectOrLog it becomes rc == 0, and Reset clears it. The header gains LastEjectionTook(session), which requires lastTook_, a non-zero session, and that session being the current lastEjected_. A later decision about another session hides an earlier success. Tests should check four cases: a real success returns true; dry run and a non-zero rc return false; session 0 returns false; and a later failed ejection of another session turns the query false for the first one. Callers that should use this instead of lastEjected_ still need a look.